CopyDir silently drops every symbolic link it meets inside the source tree. A copied tree therefore loses entries that the original had, both links to directories and links to files. Instead, each link in the source should come out in the copy as a link that leads to the same place the original did. It should not be followed, so a link pointing back up the tree cannot make the copy recurse. If a link cannot be reproduced, the copy should report the failure the same way a failed file copy does today.

Today CopyDir walks the source with a pending list of directory pairs. For each entry, it checks IsLink first and simply continues, with a comment saying a link's destination is not this tree's. Directories are queued, regular files go through CopySingleFile, and anything else is skipped. So a link is neither followed nor recreated, and the copy is missing it. The existing test only pins down the "not followed" half: it checks that no x.txt appears under copy\b\loop.

I want to keep the "not followed" property but still produce an entry. I considered following links, but that is out: a link like a\b\loop pointing at a would send the walk round forever, or at least copy data that belongs elsewhere. Copying the link's stored text verbatim is tempting, but a relative target would then resolve against the copy's location rather than the original's. The goal is for the new link to lead where the original did. So I open the link's path with CreateFileW, which resolves it, passing FILE_FLAG_BACKUP_SEMANTICS so directories open too. I ask GetFinalPathNameByHandleW for the resolved absolute path, then call CreateSymbolicLinkW at the target name with that path. I pass SYMBOLIC_LINK_FLAG_DIRECTORY when the entry's type is DIRECTORY. I should confirm that the type ListDir reports for a link describes what the link leads to; it probably does, since the old code needed IsLink separately to stop recursion. All of this goes in a small CopyLink helper. In the loop, a link skips both the directory branch and the regular-file filter and goes through CopyLink, and its status is reported exactly like CopySingleFile's.

There are some edge cases to handle. GetFinalPathNameByHandleW is given a buffer of MAX_PATH characters. When the return value is at least the buffer size, it wrote nothing and returned the size needed, so I resize to that value and call again. After that, I trim the string to the returned length. A zero return becomes an error status. I close the handle whether or not that succeeds, and only then bail out. A broken link fails at CreateFileW, and a name that cannot be widened gives INVALID_ARGUMENT. Both surface as a copy failure rather than a silent skip, which I think is right. Because the link check precedes the directory branch, the loop link is never queued.

For the other pieces: the platform layer needs declarations for CreateSymbolicLinkW, its BOOLEAN return type and SYMBOLIC_LINK_FLAG_DIRECTORY in the winbase header, which this file must now include. GetFinalPathNameByHandleW goes in the fileapi header. Since I now turn GetLastError into a status in several places, a small LastErrorStatus helper is worth having, and ListDir's failure path can use it too.

The test gets renamed to say links are copied as links. It keeps the directory link back to a and adds a file link "../x.txt". After the copy, y.txt is still present. lstat on copy\b\loop must report a link, and its canonical path must equal that of the original a. The copied file link must also be a link, and reading through it must yield "x".